The benchmark's message counts come up short. After a paste or an insert loop, the releases for whatever it let go of go out on the bridge's own thread once the call has already returned, and the pass never counts them. Each pass's round-trip count should include those late releases. Otherwise the benchmark understates what a paste really costs the office pipe.

Right now bareInsertLoop and folderPaste take unoMessagesSent() the moment the work returns and subtract the starting mark. In bareInsertLoop that read even happens before setScreenUpdating(true), so that call's own message is missed as well. The releases are sent asynchronously on the bridge thread, so some of them can land after the snapshot. The count then depends on timing and runs low. Pushing the timing read later wouldn't help. The seconds must still measure only the work, so I want the elapsed time taken as it is now and the message count read separately.

I'll use the shared bench helper settledMessages(). It polls every 100 ms until the count stops changing, and gives up after 50 tries. The driver that attributes spending probably wants the same call for its "(released after)" bucket. In bareInsertLoop I'll move the read after setScreenUpdating(true), so that message gets counted too. One edge case is a bridge that never goes quiet. The loop is bounded, so it costs at most about five seconds. Another is a quiet gap of 100 ms or longer followed by late traffic, which could still be missed. A check should confirm that repeated passes give stable message counts.